Text imported through the driver can be longer than the MYOB field meant to hold it. This covers a long card name, address lines or other text columns. MYOB does not hold such text whole. Users want a too-long text either refused with a clear error or cut to fit as some MYOB versions do, chosen per connection, with refusal as the default.

Today the import engine copies text values from the insert statement into records as given. ImportOptions only carries updateDuplicateCards and identifyByCardId, so there is no notion of a length limit. I want ImportOptions to carry a long-text policy that defaults to refusing. Session would fill it from a TEXT_TOO_LONG connection attribute, with an environment variable that overrides it for programs whose connection string is fixed. Evaluating a row can then fit every text column to its maxLength.

Two limits do not follow from a single column. An individual's last name, meaning one given with a first name, is shorter than a company name. Three address lines share one limit, with a CR LF between lines. So I declare private helpers fitLastName and fitAddressLines and use them in card and purchase lookup. The lookup has to fit the name the same way, or a cut card is never found again. Tests should pin down several cases. Refuse should raise 22001. Cut should trim at exactly the limit. The separator should count only between lines present. A name without a first name should be left alone.